A test compares the loading output a demo prints between "demo init start." and "start.". Each scene's light now also prints its final shadow-map size while it is made, so that comparison breaks. The comparison should ignore these lines and keep checking the rest of the loading output.

Right now loadingOutput finds the text after "demo init start.\n" and before the next "start.\n" and returns that whole span, or "<missing>" if either marker is absent. Each scene's light now prints a "final shadowmap size is ..." line while the scene is built. That line lands inside the same span, so any expectation on the loading output also has to match shadow-map sizes. Those sizes are probably not what these tests mean to check, and they may change with settings.

I will strip every line that begins with that prefix from the extracted text, up to and including its newline, before returning it. I loop until no match is left, because each scene adds one line. If such a line had no trailing newline, find would return npos and the +1 would wrap to zero, but the span always ends just before "start.\n", so the line is probably newline-terminated. A test should pin down that two scenes, each with a shadow line, still yield only the other loading text.